Today the table shown in the report, and written to the results file, takes its row labels and period headings from lists that the caller passes in next to the result store. The results viewer builds those lists by reading the text back out of its own grid cells. So the report, the viewer and the results file can each end up with different or truncated labels, and every caller has to carry the lists around. The shown table should get its tissue labels, period headings, header texts and dose cells from the run result alone.

The function that builds a ShownTable is handed a ResultStore along with two separate vectors, rowLabels and periodHeadings. It clamps the row count to the smaller of store.rowCount() and the number of labels, and clamps the period count the same way. The viewer fills those vectors in rowLabelTexts and periodHeadingTexts by reading grid cells back. The grid itself is filled from check.rows and check.periods indexed into kRowLabels and kPeriodLabels, and it is capped by ResultGrid::kRows and kColumns. The real structure of a run's rows and periods therefore passes through the widget before it reaches the report. That coupling is what I want to remove.

I'll take a RunResult pointer and read everything from it: the headings through nuclideHeading, groupHeading, scenarioHeading and routeHeading, the shape through run->layout() (rowCount, periodCount, rowLabel, periodHeading), and the cells through inUteroText, postNatalText and offspringText. The label vectors go away, and so do the min clamps. The layout is the one source for both the count and the text, so they can't drift apart. I could keep the vectors and fill them from the layout at each call site, but that would just keep the redundant parameters and the clamps that exist only because of them. The pointer can be null when the viewer has no run yet.

Edge cases. With a null run, the header lines still need their four entries with empty texts in the first three, and the column headings still need Tissue and In utero. After that I return early with no rows, because there is no layout to read. With a run that has no such table (the "Table 1 of 0" case), `present` is false. The header texts come out empty and every dose cell is kBlankCell, but the tissue labels and period headings still show from the layout, which matches the comment about how the viewer looks. Indices stay 1-based throughout.

Other code has to move with this. The report layout should read rows and periods from run.layout(), and it no longer needs the slotCount() guard before measuring cells. The viewer drops its read-back helpers and gains setRun. layOutGrids should draw labels from check.layout, still capped to the grid's size. Every caller of shownTableFromStore needs a look. Tests should pin down the null-run result (empty header texts, only the two fixed headings, no rows), blank cells with layout labels for a missing table, and the switch between post-natal and offspring cells by view for a present table.